The collision pass's every-pair walk is slower than it should be. For each partner in a row it re-reads the first body's entry from the shared order array, even though that entry does not change during the walk. The hot loop should avoid this repeated read so the collision pass runs faster, and the detected pairs must stay exactly the same.

Right now `pairTest(i, j, listed)` fetches both `gWorldFlightState.order[i]` and `order[j]` by reference on every call. Inside `walkRow` it is called once per partner in the row, with `i` fixed, and pairs write records in between. The compiler probably can't prove those writes leave `order[i]` alone, so it reloads the first entry's radius and position on each iteration. I want `walkRow` to copy `order[i]` into a local `Entry` once before the loop and pass that copy into `pairTest`. Then the loads come out of the loop without anyone having to reason about aliasing. The copy is only valid if nothing a pair writes touches the first's entry before the walk breaks on a hit. The loop does stop at the first hit, but I still need to confirm that the non-hit path writes no `Entry` fields.

So `pairTest` takes the first entry as a const reference and still takes `i`, because it may use the index in other ways. The other call site in `dunCollisionPass`, the non-walk branch, just passes `gWorldFlightState.order[i]` directly, and its behaviour does not change. Any other callers of `pairTest` need a look. A test should compare the pair list from the every-pair walk before and after this change on a dense scene with many listed partners, and also cover rows that reach `count` with no hit, which return `orderCount`.